When a local sort finishes, the dataset's controls are re-enabled and told about the change. If a linked control raises an error at that point, the error does not reach whoever asked for the sort. It should surface normally, and the controls must still be re-enabled exactly once.

DoLocalSort holds a const ControlsDisabledScope for the whole sort. It sets the cursor, fetches everything, reorders, and returns to the start bookmark. The controls are only re-enabled when that scope is destroyed. Re-enabling notifies the controls, and that can raise. From a destructor, such an error probably cannot propagate cleanly, so it is lost or worse. The same problem shows up wherever this scope guard is used: Quietly, FetchAll, LocateEx, CancelUpdates and RemoveFromCache. So I am applying one consistent pattern rather than something specific to sorting.

On the normal path I will undo the scope explicitly with UndoNow as the last step, after GotoBookmark. Any error then propagates as an ordinary exception. To allow that call, the guard can no longer be const. If an exception leaves earlier, the scope's destructor still re-enables the controls during unwinding, as it does now. I am keeping the guard rather than writing a manual disable/enable pair, so that unwinding path stays covered.

A test should attach a control that throws when it is re-enabled. It should check that the error reaches the caller of the sort, and that the disable count ends back at zero with no double enable.